Tests that need a UI-thread job to finish after its route's limit currently hold the job for the limit plus a delay. That still races the route's timer when the UI thread reaches the job late. The limit should pass only after the job has started, however late that is, and the job should then keep running. This removes timing flakiness from the late-job tests and from the end-to-end "slow-jobs" hold.

Today WindowRecord::hold_ui_job runs from ui_job_started at the start of each route's job. When a delay is set, it sleeps for the route's ui_call limit plus that delay. The unit tests do something similar: they raise ui_call to 2s and sleep past it. Both depend on the route's timer not firing before the job starts. A loaded machine or a blocked UI thread can break that, so a job can be withdrawn instead of finishing late. Making the sleep longer only shrinks the race. It does not remove it.

I'd rather the test hook take over the timed limit entirely. HubContext gets a ui_job_limit that returns a function, or null for production behaviour. on_ui passes that function to a helper that calls it at job start with a pass_limit callback. WindowRecord::ui_job_limit returns null when the delay is zero. Otherwise it returns a function that calls pass_limit and then sleeps for the delay alone. The limit no longer matters, so the hold no longer adds it. The fifo comment, the header, the HubApplication wiring and the tests change to match. Tests should check that a started job is waited for, and that a job reached late still has its limit pass only after it starts.